When a year's chart of accounts is replaced while no voucher exists yet, the parent accounts keep their old opening figures. They no longer match their detail accounts. The books' checks then disagree with what is stored, in the year's opening balance, accumulated debit and credit, and quantity. After such a replacement, every parent's opening figures should be summed again from its children and stored, whether or not the year has started.

Today the opening set only rolls up from the record that was just edited (`rollUp(edited)`). That walks one chain of ancestors. When the chart changes underneath the stored openings, no single edit covers every parent, so stale parent totals remain. I want a pass over all records that recomputes each non-leaf from its children. Parents precede their children in `records_`, so iterating from the end guarantees every child is already final when its parent is summed. A child with the parent's direction adds. One with the opposite direction subtracts, which matches how the books' check sums balances. The one exception is value-added tax: under a credit 增值税 parent, an input-tax debit child's accumulated debit still adds to the parent's ljjf. I detect that by the parent's name, as I probably have to. The opening is then derived with `openingBalance`, the quantity is rolled up the same way, and the set is marked modified.

A free function will load the set, run this, and write ncye, ljjf, ljdf and the quantity text back for non-leaf rows only. Tests should cover a mixed-direction parent, a VAT parent with a debit child, and nested levels summing correctly.